The logger emulator's public interface offers a way to set its clock directly, plus read-back accessors for fault mode and answer delay. A real logger's clock only changes through a parameter write, so the interface should expose only what the emulated device actually allows.

Today `TLoggerEmulator::SetClock` converts the time with `ToSeconds`, returns early if that fails, and otherwise locks `FMutex` to reset `FClockBase` and `FClockSetAt`. This gives callers a second way to move the clock, one that skips the parameter-write frame a real tool would send. `FaultMode()` and `AnswerDelay()` only lock the mutex and return `FFault` and `FAnswerDelay`. As far as I can tell nothing relies on reading those back; the setters, fed from the command line, are what matter. I'll drop all three methods and keep `Clock()`, `SetFaultMode` and `SetAnswerDelay`.

I still need to grep the tests and the program's main for any caller of the removed methods. I also need to confirm that the parameter-write path updates the clock state on its own rather than going through `SetClock`. The header loses the three declarations, and the comment on `Clock()` should say the record has no clock field, so `Clock()` is the only way to observe it. Tests should set the clock only by a parameter write over the line and then read it back with `Clock()`.